The print command tests behave differently depending on the machine they run on. When a real system printer is installed, Qt's print dialog preselects that printer rather than printing to a PDF file. Confirming the dialog then sends output to the real printer instead of the expected file. The unreachable-printer test also fails to reproduce the printer state that Qt leaves when no printer exists. The tests should give the same results whether or not a printer is installed.

At present, answerNextPrintDialog waits for the next QPrintDialog, records its printer if asked, and then accepts or rejects it. It never looks at which destination the dialog has selected. On a machine with no printers, Qt's dialog offers only file output, so accepting it writes a PDF. When a system printer exists, though, Qt lists that printer first. Confirming would then print to hardware, and the test's file expectations would not hold. I plan to fix this in the helper itself, so that every test using it benefits. Before accepting, it will walk the dialog's QComboBox children and select the entry whose text is "Print to File (PDF)" wherever findText finds it. Matching on the visible text is fragile, but Qt exposes no API for choosing this entry in its own dialog. Combos without the entry are left alone. I still need to add the QComboBox include.

unreachablePrinterOffersTheDialog has a related problem. When brokenOutput is empty it calls setOutputFile with the empty string. The comment claims that this mimics Qt with no printer installed, meaning PDF format and no file. On a machine with a printer, the job's printer would probably still be a native printer. So in the empty case I will clear the output file name and force QPrinter::PdfFormat directly. The non-empty case keeps calling setOutputFile with the broken path.

The tests should show that a confirmed dialog produces the expected PDF, and that the unreachable-printer path offers the dialog, whether or not a system printer is present.